The metafile header reader and the player each walk the record list with their own hand-written loop. Each loop reads the word count and function, checks the size, stops at the end-of-file record and slices out the parameters. If one copy changes, the pre-scan that finds the picture size and the actual drawing can disagree about where records start, end or are damaged. The header code also relies on bare numbers for the placeable-file key and the header sizes. I want one shared definition of how records are walked and what the header looks like, with no change to how files are accepted or rejected.

Today FindWindow starts at frame.recordsStart and loops while at least six bytes remain before frame.recordsEnd and no extent has been found yet. On each pass it reads a 32-bit word count and a 16-bit function. If the count is under 3, or larger than the words left before recordsEnd, it calls Malformed(). It breaks on kEof, and otherwise builds a Params over the bytes after the six-byte record head. It keeps only the first SetWindowOrg, and the first SetWindowExt ends the scan. Player::Play carries almost the same loop, byte for byte. This duplication is the real problem. The two loops are only equivalent by accident, and a fix to one would silently leave the frame reader measuring a picture the player then walks differently.

I'll move the walk into a shared record reader in the detail namespace. It is built from the bytes and the start and end offsets, and each call hands back the next record (function plus params) or nothing at the end. Nothing comes back at kEof or when fewer than six bytes are left. Function codes become a scoped RecordFunction enum, so comparisons read as RecordFunction::kSetWindowOrg and so on. I prefer a reader object over a callback-style "for each record" helper. FindWindow needs to stop early once it has an extent, and the player needs to do per-record work such as Spend and the Cairo status check between records. A pull-style Next() fits both without control-flow tricks. The reader must keep the exact size rule: words below 3 and words above (end − at)/2 are malformed. It must also advance by words*2. I need to confirm the new reader keeps all of this, because both callers now trust it.

In ReadFrame I'll name the literals. These are the placeable key 0x9AC6CDD7, the 22-byte placeable header, the required header word count of 9, and the 18-byte standard header where records begin. The last two are the same fact in words and in bytes, so they should be defined together where the reader lives. The using-declarations for kEof, kSetWindowExt, kSetWindowOrg, Malformed and Params go away in this file, since the reader now owns them.

Edge cases to keep intact: trailing bytes shorter than a record head end the walk quietly rather than failing. An end-of-file record before any SetWindowExt still leads to "the metafile gives no picture size". A zero extent in either axis gives the same error. A second SetWindowOrg does not override the first in the pre-scan. The player side changes with this, moving from a function/params pair to taking the record itself. Any other code that switched on the old raw function constants probably needs a look too.

Tests should pin down several things. A record with a word count of 2, and one that runs past recordsEnd, must both be rejected, both when finding the frame and when playing. A file whose end-of-file record comes before SetWindowExt must fail with the picture-size message. Two SetWindowOrg records before the extent must yield the first origin. Placeable and non-placeable files must give the same recordsStart as before. A header whose word count is not 9 must still be refused as damaged.